When two desks open an "Ajouter" window on the same numbered table, both see the same next order number. The second desk to save is refused for a duplicate key. A new row should take the next free number of its company and exercise only when it is saved, so concurrent entry works. A number typed by hand should still be kept, and refused if it is already taken.

Today newRow fills the number column from the highest number in the scope, and post inserts the row as it stands. The number is settled while the user is typing, not when the row is written. Two desks therefore compute the same number, and the second insert fails. describeRejectedWrite then reports the key as taken. Reading the number inside post would not be enough. A desk already in a longer transaction does not see the other desk's committed row, so its read of the highest number is stale. The only reliable signal is the clash at the insert. So I'll split post's check-then-write into a private write that throws the engine's raw text, with post still translating that text. A new postNew compares the row's number with the provisional one. If the user changed it, postNew defers to post. Otherwise it takes max(nextNumber, last number + 1) and retries on a duplicate key, up to a bounded number of attempts (10). isDuplicateKey recognizes that case from the engine text.

numberOf exposes the provisional value so callers can pass it back, both ListSession's saveNew and a new add-rows CLI command. The test should pin down four things. Two rows made with the same provisional number end up as 1 and 2. Inside a longer transaction, a row committed by a second connection forces the next number, 4. A number typed by hand is kept when free and refused with the key when taken.